The SSE2 math helpers (atan, cos/sin and their library fallbacks), along with several other SIMD-heavy sources, do not follow the project's formatting rules. Many lines run well past the column limit. Preprocessor directives nested inside `#if defined(__SSE2__)` are not indented. Long argument lists and constant tables are wrapped unevenly. This makes the intrinsic-dense code hard to read and review, and it keeps the automatic format check from passing cleanly. Please bring these files into line with the formatter's output. Behaviour and generated results must stay exactly as they are.

This file holds the vectorised atan and cos/sin kernels, `AtanPair` and `CosSinPair`, plus the `AtanPlus` and `ScaledCosSin` loops that fall back to `LibraryAtanPlus` and `LibraryCosSin` for lanes they cannot vouch for. Functionally nothing here is wrong. The trouble is layout. Many lines run far past the width the rest of the project is held to: the one-line `LibraryAtanPlus` body, the `Poly6` signature, the `edges` and `points` tables, the three-term range reduction in `CosSinPair`, the load-and-convert lines in `ScaledCosSin`, and the unbraced `if` statements that call the library fallbacks. The nested `#include <emmintrin.h>` also sits flush against the hash, while the formatter's setting probably wants directives indented after the `#` inside conditionals.

The cause is probably that these files were written before the current formatter configuration, or outside it. The intrinsic-heavy expressions grew long without anyone rewrapping them. I could hand-wrap the worst lines, or fence the SIMD sections with format-off markers so the formatter leaves them alone. I prefer running the formatter over the files as they stand. Hand-wrapping would drift from the tool's output and fail the check again. Format-off regions would leave the hardest code as the one place nobody can reflow automatically. Accepting the tool's layout everywhere keeps later edits mechanical.

The same pass has to touch the sibling sources that include `<emmintrin.h>` under the same guard. One is the file with `ArcTan2Block`, `AddNode` and `TEmphasisRamp`. Another is the spectral core with `DetectBins`, `ApplyGains` and the `#pragma GCC unroll 2` ahead of its pair loop. A third is the buffer conversion code with `Pcm16FromDoubles`. Otherwise the tree ends up half in one style. Other files that still need rewrapping probably exist too, and I should run the formatter over the whole tree rather than only the ones I know about.

What I must watch is that formatting stays purely cosmetic. The unbraced `if (... == 0)` guards become two lines. The call on the second line is still the single controlled statement, so the fallback still runs only for uncertain lanes. Splitting the `edges` and `points` initialisers and the `Poly6` coefficient lists changes no literal, and the comments on the tables (`tan((2k - 1) pi / 24)` and `tan(k pi / 12)`) must stay attached to them. The indented `#  pragma GCC unroll 2` still comes right before the loop it applies to. The nested ternary in `ArcTan2Block` keeps its right-associative meaning when aligned. The trailing comments in `LoadFromInterleaved` only gain alignment. The comment in `CosSinPair` noting that `r (1 + z S(z))` keeps the sign of a zero r stays with its expression. Also untouched are the range-reduction constants `kHalfPi1` to `kHalfPi3`, the magnitude bound, and the `kPhaseLimit` test that decides the `usable` mask.

Nothing else should need to change. No declaration, signature or header content moves, and the order of operations inside every intrinsic chain is preserved. The compiler should see the same token stream apart from whitespace and line breaks.

For testing, the existing numeric tests of `AtanPlus`, `ScaledCosSin` and the arctan-of-ratio path should pass with bit-identical output. That includes signed zeros, lanes sent to the library fallback, and odd counts handled by the scalar tail. Ideally the object code for these files compares equal before and after. Running the formatter in check mode over the tree should then report no differences, which is what keeps the tree in this state from now on.